The LiveGraphs tests should drive ChartModel only through its public interface. Today the rig builds its charts from a test-only subclass that overrides the protected changed(unsigned) hook to count draws, which ties the tests to internal notification plumbing. The wanted outcome is a rig of plain ChartModel instances, with no draw counting. The per-tick draw-count test, the three-quarter scroll test and the midnight run test should go from this file. The remaining rollover, clamping and gap tests must pass unchanged. The same clean-up applies to the neighbouring chart, settings-form and process-tree test files.

The rig in this file holds GraphCount charts as unique_ptrs to CountingChart. That is a small subclass of ChartModel that inherits its constructors and overrides the protected changed(unsigned) to increment a draws counter. The Rig constructor creates one per graph and sets a nonexistent settings filename, XMin 0 and the requested XWide. It hands raw ChartModel pointers to LiveGraphs, and tick() stores, plots and advances the way the update loop does. resetDraws() zeroes every counter. Only one test reads the counters: EachChartDrawnOncePerTick. It asserts zero draws on a tick that appends nothing, then exactly one draw per chart per tick across ordinary ticks, scrolling, rollover and ring wrap, up to i = 1100.

The problem is the subclass itself. Overriding a protected virtual hook makes the test depend on how ChartModel tells its view to repaint, not on what the chart holds. The neighbouring chart-model test file has its own CountingChart, and the settings-form test builds four plots, so the same coupling and setup weight sit there too. I want every chart test to construct ChartModel or cGraph directly and check only observable state: axis ranges, points and history.

For this file, that means the charts array becomes plain ChartModel, the local reference in the constructor becomes ChartModel&, and resetDraws goes. chart(g) already returns ChartModel&, so tests that use it compile as they are. EachChartDrawnOncePerTick cannot survive without a counter, so it goes. I am also dropping ScrollsToThreeQuartersOfTheWindow and RunAcrossMidnightKeepsCountingUp as the task asks. The scroll test pins exact numbers: XMin and xAxisMin at 75, xAxisMax at 375 and XWide at 300 after the t = 300 sample in a 300-second window, with no movement halfway through the next window. The midnight test pins OutputHistory times of 9.5 and 15.0 for a run that starts at 86390. Neither needs the subclass, so removing them is a choice about scope, not a compile necessity. Whether that behaviour is covered somewhere else still needs a look. I will not claim it is.

I considered keeping draw counting through a public signal or a spy on the view, but that only moves the coupling somewhere else. Leaving CountingChart with nothing reading its counter would be dead code. A plain ChartModel is the simplest rig.

The other files need matching edits. In the chart-model test file, the remaining MissingOrGarbageFileKeepsTheChart test switches to ChartModel. The axis-setter, case-insensitive load and Init/batch tests go with the subclass, and the header comment is updated to describe what is left. In the settings-form test, the four-chart fixture shrinks to the sensor chart with its shipped CH_DEP.OC2, the unused includes drop, and the caption test goes. In the process-tree test, the GetNum/FilmKey/LayerKey test and the expanded-state-by-position test go. I should grep for any leftover use of draws, resetDraws or CountingChart.

What must still hold afterwards: the surviving LiveGraphs tests pass against plain ChartModel. RolloverKeepsOnlyPointsInsideRateWindowInAllCharts still sees 590.0 at point 0 of the sensor-rate chart. ClampsDrawnValuesButKeepsTrueOnes and UnusedOutputIsAGapInOutputChartsOnly behave as before, including the NaN gap at point 2 of the rate chart. The whole test target must build with no test subclassing ChartModel.